In the subset search (-exhaustSel), the window check that decides whether a medium's tensor, and so the sign of Da, is settled uses the couplings of every peak, fixed and unassigned. That subset search fits only some of the peaks, so the span it demands can be wider than any candidate actually has to meet. The check should then use only the fixed couplings, and the explanation it prints should say which couplings it used.

Today mediumProof collects the fixed couplings of the medium and then the non-empty cell couplings of every peak in the medium's columns. From that set it takes low and high and, using the spanFactor margin, the spanHi and spanLo bounds that a tensor's principal couplings have to meet. That is right when every candidate assigns every peak. The subset search leaves peaks out, and gather will need to skip a position whose row is -1. A candidate there need not span the unassigned cells at all, so the proof is too strict. I think it can refuse windows the search would actually accept.

I'll give mediumProof a cells argument and keep it on MediumProof, true by default. When it is false, the loop over the column cells is skipped and count covers the fixed couplings alone. windowHoldsMedia passes false exactly when spreadMode is kSpreadExhaustSel. describe has to stop saying "fixed and unassigned" in that case and should say "fixed couplings" instead. I'm adding a flag rather than adding only the chosen peaks, because the proof is built before any subset is picked, so only the fixed ones are shared by every candidate. The header comments need the same wording. The tests should run the few-fixed case with -exhaustSel -nSel 3 and check that it succeeds with the expected Da and R. The existing -exhaust runs should now pass that option explicitly.